The platform sources are formatted inconsistently. Many short member functions sit on a single line with their braces, like RowCount, IsClosed, RowAt and the RowSet constructor, while neighbouring functions use full braced bodies. Several long wrapped expressions and call arguments are also indented in ways that do not match the rest of the code. This makes diffs noisy and code review harder. I want the RowSet implementation and the related sources reformatted to one consistent style, with no change in behaviour, so that later formatter runs leave them alone.

The RowSet source mixes two styles today. The constructor that takes no arguments, RowCount, ColumnCount, AfterLastRow, BeforeFirstRow, IsClosed, RowAt and const_iterator::operator* are each written with the whole body on the signature line. The constructor that takes a shared RowData, checkOpen, MoveToLastRow and copyOfRow already open a brace and put the statements on their own lines. The same split shows up in DatabaseRow, in FolderItem, in SQLiteDatabase::quotePart, and in the free end() helper beside begin() in the header. The cause is probably a formatter setting that lets short functions sit on one line. I want that setting off so every body goes on its own lines.

I am treating this as a formatting-only change. The expression in each function stays exactly as it is. That means the closed checks, the comparison of current against rows.size(), the current < 0 test, and the rows.isEmpty() test all carry over unchanged. I will not restructure any logic or add checks while I am in these files. Doing so would mix a behaviour change into a whitespace change and make review harder. The same applies to the other files. The ternaries in listColumns are only re-wrapped so that each branch lines up under the condition, and the IOException calls are only re-wrapped so their argument lists break cleanly. The continuation lines in the SQLite rows.append call lose one space of misalignment.

Applying this by hand file by file is the wrong approach, because the result would drift again. The real fix is to run the project's formatter with the updated configuration over all the sources at once. That keeps every file consistent, which is why the change touches RowSet, DatabaseRow, the MySQL and SQLite backends, FolderItem and the header together. Other files are probably affected as well and will need a look after the run.

No new behaviour needs testing. The existing suite should pass untouched, and a clean build is the main check. A useful safeguard is a formatting check in CI that runs the formatter in dry-run mode and fails on any difference, so the style stays fixed from now on.